The test helpers that list a page's curve points copy each curve's points directly, so they only build while a curve's points are a plain std::vector<CPoint>. Curve point storage is being reworked so long drawings use less memory. These helpers, and every test that compares point lists, must keep working through that rework.

Right now PointsOf walks page.curves and calls push_back with c->points. That compiles only because the points member has exactly the element type of the outer vector. Once the points stop being a std::vector<CPoint>, which is probably where the storage work is heading, this call breaks. I could make the helper return whatever the points type becomes. But many tests compare its result against brace-written lists of CPoint, and I want those expectations left alone. So I keep the return type as a vector of vectors of CPoint and build each inner vector from c->points.begin() and c->points.end(). That works for any container whose iterators yield CPoint.

The same copy appears in sibling test helpers, such as PointsOfPage and PlotCurves, and they need the identical change. While I am in this file, the formatter also reflows the long stream line in Dump. That is layout only, and the printed text stays the same.

The existing point-list comparisons should keep passing unchanged. That is the check that the helper still copies every point, in order.